Before a print, the viewer saves the screen to DEL.BMP. Today that save is silent, so a failure passes unnoticed. The user should be told that it failed, why if the reason is known, and which folder was used, and the print should still go ahead. The print-failure report should also be consistent with other viewers.

Right now SaveScreenBeforePrint calls kit::saveImage("DEL.BMP") and ignores what it returns. If the current folder is read-only or the disk is full, nothing is said. Nothing in this file reads DEL.BMP back, so the failure should not abort the print. A warning is enough. I check the return value, fetch kit::imageSaveError() for a reason, and show an exclamation box. It names DEL.BMP, adds the reason only when one is non-empty, and adds kit::currentFolder() so the user knows where the file was meant to go. That means including kit/os.h. Lines in the message break with \r.

At the end of HCPLOT I swap the bare PrintFailed() call for common::FinishHardcopy with a "MIRRANE: Print" title and kPrintError. Those helpers probably live elsewhere and need checking. A test should show a failing save produces one box and the print still completes, and a successful save shows nothing.